"Enregistrer" in the legal board editor freezes the interface while a large board, thousands of documents, is written into the programme item. The save should keep the window responsive and still refuse the same invalid input with the same messages. A second press during the save should do nothing.

Today `save()` is a plain void slot. It copies the texts into `m_board`, checks the RSS address for a web scheme and weather for a city, then calls `m_board.toItem(...)` and closes, all on the UI thread. For a board of thousands of documents, `toItem` builds JSON as large as the board, and that is what blocks the loop. I want to make `save()` a `QCoro::Task<>` that does the writing on a worker and awaits it. The editor already does its reading the same way in `open` with QtConcurrent. Because the screen may be gone when the work resumes, I guard it with a `QPointer` to self. I capture the id and the weather API key by value before leaving the thread.

A second press has to be ignored while the write runs, so I add an `m_saving` flag and return at once when it is set. The validation messages stay on the UI thread and stay the same. The header comment should say that the item is written on a worker thread. Callers that connect `save()` to the button probably need a look now that it returns a task. A test or bench should pin down the longest pause and that the saved item matches one written directly from the board.